The heap's memory ceiling reads control-group limit files with its own ad-hoc strtoull-based parsing. The worker-count sizing has a strict decimal parser of its own. Both should follow one strict rule for decimal counts, so that "max", signs, spaces, and overflow are handled the same way wherever a count is read.

Right now vak::scan::parse_count is declared in the worker-count header and defined in this file. It takes one optional leading '+', rejects an empty string, accepts digits only, and returns nullopt if the value would overflow 64 bits. The memory-ceiling code reads cgroup limits with strtoull instead. That call quietly skips leading whitespace and stops at the first non-digit, so the two readers disagree on what counts as a valid number. The ceiling needs the strict parser too. The parser also has to be heap-free, because it now runs under a mutex inside the allocator. So I'm moving parse_count into a shared decimal_count header and its implementation file, leaving it as it is, and deleting it here. The worker-count header will include the new header, so code that calls it unqualified inside vak::scan probably still resolves. That still needs a look: the function may end up in a different namespace.

Other things that have to change: the build and the standalone test program need the new source file (and cgroup_files.cpp) linked in. Any tests that call vak::scan::parse_count by its qualified name need updating. The tests should pin down that "+5" is accepted, that "", "+", " 5", and "5\n" are rejected, and that UINT64_MAX parses while one more than it returns nullopt. The ceiling's parse_limit should map "max", 0, and values at or above 2^62 to no limit.